When the command-line tool fails to save a bitmap, its stderr message lists only the steps that failed, not the reason. A user can't tell a missing folder from a directory in the way or a full disk. The message should name the file and give the system's reason, in the form "cannot write PATH: reason".

Today the tool passes a small WriteFailureSink to the IMessageSink overload of WriteFileAtomically. That sink joins the message-box texts, which are the names of the failed steps. The tool then prints "cannot write X (steps failed)". The message-box text is written for a GUI message box, so the OS reason never reaches stdout or stderr. Instead of changing what the sink gets, I'll add an overload that takes a std::string& error. It drives AtomicFile directly. On failure it sets error to "cannot write PATH: " followed by file.ErrorText() when file.Error() is set, or "write error" otherwise. The tool can delete WriteFailureSink and just print "kProgram: error". Other tools can probably reuse the overload too.

The test should fix the exact text for three path errors: a missing parent directory ("No such file or directory"), a target that is a directory ("Is a directory"), and a parent that is a plain file ("Not a directory"). It should also cover "File too large", raised with a FileSizeLimit of 100 bytes against a 5000-byte payload. Finally it should check that nothing is left behind: only "folder" and "plain" remain, with no temporary files.